The benchmark file mixes three unrelated concerns: the gateway/block/generator microbenchmarks and the host-level benchmarks that run blocksim's Simulation on model20, count allocations, and load every plug-in. The host part pulls in the runner, allocation counting and a list of all 22 plug-ins, none of which the block benchmarks need. I want the host benchmarks to live on their own, with the same names and behaviour, so this file covers only the gateway, blocks and generator. Separately, a literal `1` passed as the step kind should say what it means.

Right now the file opens with a header listing gateway, block, floor, host and uniform benchmarks. Section 3 is "Host". It holds benchReadOptions, a lazily read static model20(), hostRun, hostBare and loadAllPlugins. hostRun builds a Simulation for each iteration with timing paused, then times only sim->run while allocCount brackets it. hostBare does the same 104/105 plug-in calls in a tight loop over sim.order(). loadAllPlugins loads every name in kAllPlugins. main registers these three benchmarks as host/run_model20, host/bare_model20 and host/load_22_plugins. Because of them the file includes alloc_count.h, runner.h and <sstream>, and it defines the kAllPlugins table. Nothing else in the file uses any of that.

The host benchmarks measure the scheduler and the runtime, not the blocks' arithmetic. They depend on KIVREL_BENCH_MODEL and on the allocation counter, which probably replaces global operator new. A replaced allocator in the same binary as the per-block microbenchmarks is a reason to keep them apart. So I'll move all of section 3 into its own host_bench.cpp, and the new header comment will say so. Here I delete the host functions, kAllPlugins, the three registrations and the includes only they needed. The generator section gets renumbered from 4 to 3.

I could keep one file and put the host benchmarks behind a build option. That still leaves the runner and allocation-counting includes in the block benchmark's translation unit, and it makes the file harder to read. A separate file and target is cleaner. The build has to give the new target KIVREL_BENCH_MODEL, KIVREL_PLUGIN_DIR and alloc_count. This target may no longer need KIVREL_BENCH_MODEL or the alloc_count sources, and the build file needs checking for that. The helpers the host functions used, num(), die() and plugin(), stay here because the Bare harness and others use them. The new file will need its own copies or a shared header. I still need to look at how plugin() is defined before I decide which.

While I'm in Bare's constructor, inst->setStepKind(1) uses a magic number. I'll pass MajorTimeStep instead. I'm assuming that constant exists in the gateway headers this file already includes and that it equals 1, so nothing changes at runtime. I need to confirm both before relying on it. The old hostBare also called setStepKind(1), and that call should get the same named constant in its new home.

Edge cases: main's registration block must still compile and register uniform/nextUniform and uniform/minstd_rand0 after the host lines are gone. Deleting them leaves a stray blank line, which is harmless. The Plugin and PlgFunctionPtr using-declarations stay, since Bare and the gateway code still use them. BlockContext was only mentioned in hostBare here, so nothing breaks when that goes.

To check it, I'll confirm that listing this binary's benchmarks no longer shows any host/ entries, and that the new binary lists host/run_model20, host/bare_model20 and host/load_22_plugins under the same names, so earlier results can still be compared. The allocs_per_run and calls counters should still be reported. If the counter in the new binary changes, allocs_per_run for model20 should stay what it was before the move.